After the user picks a different unit on a result tab (strength, for example) and then presses New, the empty project should open in the units saved in the settings, not in the units picked during the session. The log should say which of the user's choices was reverted, naming the tab and the unit it went back to. The revert must not count as a unit change. Otherwise the result tabs would write their units back into the settings during the reset, and the stored preference would silently change.

Today the unit choice sits in ProjectStore. The store has selectUnit and selectSignal, emits unitsChanged and viewsReset, and signalCopyText reads straight from the store. The units therefore travel with the project data. The store cannot tell "the project was replaced" apart from "the user picked another unit". A reset that changes units probably fires the same announcement that result tabs listen to when they save a unit into the settings. That announcement is the cause: New cannot quietly return to the stored units.

I'm moving the unit and signal selection to ProjectView, which sits over the store. The store keeps only the units it builds series in, set through setSeriesUnits, and that call announces nothing, because the project itself does not change. Its signals become projectReplaced and seriesRebuilt. On New, the view returns to the units the settings keep. It does this once, before the tables refill, without emitting unitsChanged, and it logs what went back. I could instead have resetStore reset the units inside the store, or let the view emit unitsChanged and rely on tabs ignoring it during a reset. I'm rejecting both. The first puts a view preference back into project data. The second depends on every listener knowing about the reset, and any tab that misses it writes the unit back.

Other code has to follow. The store tests lose selectUnit, selectSignal, signalCell and the "units" announcement. The "another unit" case in ProjectRules becomes setSeriesUnits, which leaves the project unmodified and announces nothing. signalCopyText now takes a ProjectView, so the clipboard and CLI tests build one over the store. The CLI test sets its kg/cm² units through setSeriesUnits. The log text is probably LogUnitsRestored followed by the tab title, " — " and the unit text, and it needs both a Russian and an English entry.

The main-window test should store strength unit 1 and density unit 2 and start with those. It then edits the description so New has something to clear, switches to the results page, and picks another strength unit, so the view reports unit 2. After clicking New it checks that the description is empty and that unitsChanged fired zero times. It also checks that the view's units and the store's series units equal the stored ones and that both combo boxes show 1 and 2 again. Finally it waits for the log line naming strength and its restored unit, which must appear exactly once.